The viewer test fixtures each keep their own copies of the same small helpers. These helpers fetch the panorama view, settle pending rendering and draw, and project a pan/tilt direction to a view pixel. The copies drift and clutter each suite. Every viewer test should get these helpers once, from the shared base fixture.

Right now ViewerLinksTest and ViewerNotesTest each define view(), settle() and projected(). settle() runs renderTick on the view and then draws through the renderer, the way the render timer does. projected() calls engine::viewPointOfDegrees on the warper's shown view. ViewerTransitionsTest defines view() again. These bodies are identical, so I'm moving them into the base ViewerTest as protected-access helpers. Writing them a fourth time in a new suite would only add another copy. The base now needs <optional> and engine/link_projection.h for viewPointOfDegrees and ViewPoint.

Next, the derived fixtures drop their copies. Otherwise they would shadow the base versions, and those copies would go on drifting. The notes fixture keeps marks(), and the transitions fixture keeps transitions(), because those are specific to each suite. No test behaviour should change. The existing link, note and transition tests still need to compile and pass against the shared helpers, and I'll check that.